Loading a bank file with `--bank`, or showing one, reads the whole file into memory before anything checks its size. A wrong file, a huge one or something that is not a regular file is read in full before it is refused. The refusal should come before reading: only a regular file of exactly the bank size for this plug-in should be read, and the error should give its actual size and the size expected. The note about a `--set` value being snapped should go through the same warning path as other warnings. A large `--program` number must not wrap into a valid one.

Today `readBank` opens the path with an `ifstream`, reports `strerror(errno)` if that fails, and then pulls every byte through `istreambuf_iterator` with only a `bad()` check. Its callers check the size only afterwards. `loadBank` compares the bytes with `stateChunk(false).size()`, and the bank-show path hands them to `BankLayout::decode`. So a multi-gigabyte file or a FIFO is read, or waited on, before the size mismatch is reported. Yet both callers know the expected size before they touch the file.

I will give `readBank` the expected size and a sentence that explains it. The settings code does not know the bank layout, and each caller words the rule differently. The session derives both from its state chunk: "a bank of this plug-in is N bytes". `BankCommand::show` uses `layout.bankSize()` and `layout.sizeRule()`. Inside, I open the path through the existing `RegularFile` helper with the "bank PATH" origin and `kExitSetting`. I compare `file.size()` with the wanted size before `readAll()`. The mismatch message reads "bank PATH is N bytes; RULE". I considered keeping the read as it is and only validating afterwards, but that leaves the unbounded read in place.

On the session side I add `loadBankFile(path)`. It first checks that the plug-in exchanges banks at all, so a plug-in without `kFlagStateData` still gets the "does not exchange its programs as a bank" message before any file access. Then it reads with the session's own size. I split that flag check out of `loadBank` so both entry points share it. `loadBank` keeps its own size check for in-memory origins. `applyTo` and `showThroughPlugin` then call `loadBankFile`, and they no longer build the read themselves.

While I am here, I move `parseValue` and the NAME=VALUE splitting out of the anonymous namespace into static members, so tests can call them directly. `splitAssignment` keeps today's rules. A missing '=' or one at position 0 throws the `kExitSetting` "expected NAME=VALUE" error. The name is trimmed, and the value is everything after the first '=', untrimmed, because `parseValue` trims it. The header gains a forward declaration of `ParameterInfo` and `<utility>`. The snapped-value note moves from a direct `fprintf` to `warnings::add`, so it is reported together with other warnings. The text stays the same. I format `shown` with `%g` into a small buffer and append the unit only when there is one.

`program` widens from `int32_t` to `int64_t`, and so does `selectProgram`'s parameter. A value past 32 bits then fails the range check against `programCount()` instead of being truncated first. It is cast to the dispatch type only after it has passed. The CLI option binding for `--program` probably needs a look, to be sure it parses into the wider type.

Tests should pin down the following. A bank file one byte short, and one byte long, each gives "bank PATH is N bytes;" followed by the caller's rule, and is not read. A directory or other non-regular path is refused. A plug-in without bank support reports that before any file problem. `splitAssignment` handles " Freq =5000", "a=b=c", "=5" and "Freq". `parseValue` maps on/off only for a parameter with both bounds. A program number of 4294967296 is rejected as out of range and not taken as program 0.